The sound synthesis code repeats the same scaffolding in every one-shot: allocate a buffer, loop over samples, work out the time, store the result. Each noisy sound also carries its own hand-numbered seed constant, kept apart from the sound's archive index, so the two can drift apart when sounds are added or renumbered. The lookup from archive index to sound is a long switch that has to be edited alongside. I want each sound's body to hold only its own DSP, its noise seeded from its archive index, and identical audio for every sound.

Today every one-shot maker follows the same pattern. It calls wave_of(length_s, RATE_HZ), then loops i over the buffer, turns i into seconds through time_of, computes a sample with whatever oscillators, filters and random generator it declared above the loop, and writes w[i]. The noisy ones also seed a SynthRng from a file-level constant: SEED_BUMP is 19, SEED_BALL_BURST 20, SEED_ZAP 33, SEED_ENGINE 36, SEED_EXPLOSION 45, SEED_RISE 86, SEED_SPIT 104, SEED_TURD_DIES 107. At the end of the file, synth_sample maps an index to a maker through a switch with a default that returns SynthSample {0, {}}.

The loop scaffolding is pure repetition, so I will pull it into a small template, wave_from, that builds the buffer and fills it by calling a per-sample callable with the time t. Each maker then writes its body as a lambda capturing by reference and returning the sample. The state still lives outside the lambda, so oscillators, filters, the random generator and zap's burst bookkeeping keep running from one sample to the next. The template has to call the callable strictly in order from index 0 upward, because the sounds are recursive filters and stateful oscillators and the rng draws must happen in the same sequence as before. I prefer a template over a std::function so the per-sample call can be inlined, since these loops run for every sample of every sound.

For the seeds, the comment already says each sound draws from its own seed so that tuning one never changes another. The archive index gives exactly that property and is unique by construction, so I will seed with SND_BUMP, SND_ZAP and the rest, and drop the separate constants. The numbers look as if they may already match the archive indices, but I still need to check each SND_ value against its old constant. If any differ, that sound's noise changes and it will no longer sound the same, which I do not want.

The switch becomes a table, SOUND_RECIPES, pairing each index with its maker, and synth_sample searches it. An unknown index still falls through to SynthSample {0, {}}. Adding a sound then means adding one table entry next to its index, and every maker stays reachable.

Some makers need care. make_engine builds a loop from a noise table over loop_samples with warm-up loops rather than the one-shot loop, so only its seed changes. make_one_up still applies its echo to w after the buffer is built, so w must stay a plain vector it can modify. Ball burst, spit and turd-dies draw their random bubbles from the rng before the sample loop, and that order must stay the same. In zap, every path through the lambda has to return a double so the return type is deduced consistently. Every maker still ends with finish_one_shot and its own fades.

A test should compare, for every index in the table, the samples synth_sample returns now against those from before the change. If the seeds really equal the indices, the results should be identical down to the sample. It should also check that an unlisted index gives an empty sample with rate 0, and that each table entry returns a non-empty sample.